When a batch import writes the survey header file, its statistics rows come out as "#N/A" instead of the survey's actual figures. The header should carry the real minimum, maximum, mean, median, deviation and error for each quantity, so the header file written after an import reflects the data.

The survey statistics code already computes everything through compute_survey_statistics. It returns a SurveyStatistics with labelled rows and a parallel QuantityStatistics per row. The header file, though, has its own row type, HeaderStatisticsRow: a name plus six values. Nothing converts between the two, so the batch import has nothing to put in those rows and leaves them "#N/A". I'll add a conversion that walks the rows in order and copies minimum, maximum, mean, median, standard_deviation and standard_error. Unset values stay the -99999 null, so "N/A" semantics carry through. I'll also add a convenience that computes over every reading by passing an empty selection and empty summaries.

The batch code shouldn't depend on the statistics code, so it takes a header_statistics callback in BatchOptions, forward-declares Database and WindowTable, and has korvel_batch_main accept it with an empty default. The entry point supplies it. A test should import the two-line dipole file through korvel_batch_main with such a callback. It should then check that the App. Resistivity line in the written header has no "#N/A" and contains the known minimum, 39.40.